Identifiers in this file do not follow the project's naming convention for storage and constants. Function-local statics are named like plain locals or with an `s` prefix, and the string-comparison option constants use a `k` prefix. Other files are being aligned to the same convention in the same pass. The naming here should match it so readers can tell static storage and constants apart at a glance. Behaviour must not change.

The file has three function-local statics. `PathSeparators()` and `BundleIdentifier()` each return a reference to a static `SharedText` with a plain local name, `separators` and `identifier`. `PSystem::GetOSCode()` caches the OS code in a static `std::atomic<int>` named `sCode`. It loads it relaxed, returns it if it is nonzero, and otherwise computes the code from `StandinSystemVersion::GetVersion()` and stores it only when the result is nonzero. In the same pass, other files move `k` constants to a `c` prefix and a namespace-scope global from `g` to `s`. Going by that, function-local statics here get the `f` prefix: `fSeparators`, `fIdentifier`, `fCode`. `LocalizedCompare` uses the option constants on `StandinStringCompare`, so it has to follow their rename to `cCompareNonliteral`, `cCompareLocalized` and `cCompareCaseInsensitive`.

This is purely a rename, so the logic stays exactly as it is. That includes the nonzero guard in `GetOSCode`, the relaxed memory order, and the OR-ing of the case-insensitive flag only when `caseSensitive` is false. What still needs a look is where `StandinStringCompare` is declared: those constants must be renamed there too, or this file won't compile. I should also check for any other users of the old `k` names. No new test is needed. The existing tests covering OS-code detection and localized comparison should pass unchanged, and a clean build is the main check.